When element curves are written, nothing remembers whether each of an element's U, W, M, V and N curve files was actually written in the current pass. Later steps cannot tell which curve files exist and are current for an element. Each element's result should record, per curve, whether its file was written this pass.

Today WriteElementCurves loops over elements 1 to m and takes each element's curves from ElementCurvesOf. It stores the rounded sample lines in run.element_results and calls WriteSampleLine for the five curve files. Whatever WriteSampleLine reports is thrown away, so a failed or skipped file looks the same as a written one to any later step. The simplest fix is to keep that knowledge next to the curves it belongs to. I'm adding five flags to ElementResult, one per curve. This is better than a separate table keyed by file name, which would have to be kept in step with element_results. It also differs from aborting on the first failure, because that would lose the curves of every element after it. The function still returns Ok as before.

WriteSampleLine has to return a bool, which needs a check in its definition and any other callers. Because the aggregate assignment sets all the flags to false for each element on every pass, a stale true cannot carry over from an earlier load case. A test should pin down three things. A successful pass sets all five flags. A write that fails clears only that curve's flag. A rerun resets the flags rather than keeping old ones.